The benchmarks need 16-bit PCM WAVE files too long to build in memory. Today each benchmark writes its own RIFF header and block-at-a-time loop by hand. I want one shared helper in the test WAVE writer that streams such a file from a per-frame callback, so these copies go away.

Today the WAVE writer header offers pcm16 and pcm, which take every sample as an in-memory vector. The stereo load benchmark therefore keeps its own PutU16/PutU32/PutTag helpers and a loop that writes the canonical 44-byte header, then flushes about a second of samples at a time. The sonogram benchmarks probably have another copy of this for their long 48 kHz stereo input, which still needs a look. I will declare writeLongPcm16 next to pcm. It takes a path, rate, channels, frame count and a std::function that fills the channels samples of frame n, so the header needs <functional>. Using a callback rather than a generator object or a vector lets callers keep their tone and noise formulas inline and keeps memory at one second of frames.

The implementation builds the header with the existing Bytes helper, including fmtPayload. It writes blocks of at most rate frames, with the last block cut short by min(rate, frames - first), and stops at the first failed fwrite. It writes the int16 buffer raw, which assumes a little-endian host, so I will note that in a comment. frames * channels * 2 is computed in 32 bits, so very long inputs could overflow. A test should check that the header matches what pcm16 writes for the same samples, and that a frame count that is not a whole number of seconds comes out complete.